The shared main-window behaviour only gets a program's form and its control list. It cannot tell which design those controls came from, so it cannot find controls whose names differ between programs, such as the record text box. Each program also passes its edit-menu choice as a loose argument. Each program should hand over its whole main-window design in one piece, so the shared code can look up its controls by the names the design gives them.

Right now the Gravelight main form hard-codes "IndividualsTextbox" when it adds the record text box. It calls AddMenus with a bare `true` to ask for the text edit menu, and Mournlight does the same with "MournlightText" and `false`. RunViewer and the window constructor receive only the FormSpec and the control vector. The design that built them is not passed along, so anything that differs per program has to be guessed at or wired up again elsewhere. My plan is to move the record text name and the text-menu choice into MainWindowDesign. Then the control list uses Design().recordText, and AddMenus reads d.textMenu instead of taking a third argument. Each program also gets a function that returns a layout bundling the form, the controls and the design, so main and the tests pass a single value. Keeping references in that layout is fine because all three are function-local statics.

I prefer this to a second bool plus a name string threaded through RunViewer, because the design already carries other per-program names. Helpers that derive the control names and the picture-viewer controls from the design can then replace separate lookups. The things to update are the shared builders, the Mournlight form, RunViewer and the window constructors, and the test fixtures that build the window. A test should check that the record text control in each program's controls carries the design's name. It should also check that the edit menu is present for Gravelight and absent for Mournlight, matching what the explicit true/false arguments gave before.